The Undo action's tooltip reads "Put back the files deleted last". That suggests files were deleted from disk, when the action restores entries that were removed. The wording should say the files were removed, so users are not misled about what Undo does.

In TfMain::CreateActions the undo entry is built with the label "&Undo", the Ctrl+Z shortcut, the "edit-undo" icon and the status text "Put back the files deleted last". Elsewhere the application probably talks about removing entries from its list, as with "Clear List", rather than deleting files. The word "deleted" suggests data loss that Undo is recovering from, and it does not match the rest of the UI. So I only replace "deleted" with "removed" in that description. The action name aUndo, the caption, the shortcut, the icon and the aUndoExecute handler all stay as they are.

I still need to check whether translations, documentation or tests refer to the old string, since changing the source text would orphan existing translation entries. A test, if there is one, only needs to confirm that the undo action's tooltip or status tip now says "removed".